A run that ends right at the edge of its time limit can leave its alarm behind for the next run. The signal may arrive after the run has finished and been cleared. The next run then wrongly times out, or, if it has no limit, trips the internal assertion. The alarm is also process-wide, so its signal can land on any thread, not the job thread doing the timed work. Each timed run should see only its own alarm, on the thread that started it, and back-to-back runs should never affect each other.

Today the alarm is process-wide and its state is a single flag. `arm_alarm` starts it and forgets an earlier firing. `disarm_alarm` cancels it. `take_alarm` reads the flag and clears it. `evaluateFkt` disarms after the work and then calls `take_alarm` to decide whether the run timed out. The trouble lies in the gap between cancelling and reading. If the alarm expires just as the work finishes, the signal may already be generated but not yet delivered. The handler then sets the flag after `take_alarm` has cleared it. The next run inherits a fired flag. With a limit, arming forgets it. Without a limit its final check throws `AssertFailure`. Arming again forgets that flag, but a signal delivered after the new arming still counts as the new run's. Separately, a process alarm goes to whichever thread doesn't block SIGALRM, while our runs happen on a job thread.

A bool cannot tell whose alarm fired, so I'll give each arming an identity. A generation counter marks the running arming, and the handler stores that generation into `fired` only when one is armed. It also checks that the monotonic clock has reached the deadline, minus a millisecond of slack. A late signal from an earlier arming, or a SIGALRM sent from elsewhere, then finds either no arming or a deadline not yet reached, and is ignored. For delivery, each thread gets its own POSIX timer, made with `timer_create` using `SIGEV_THREAD_ID` on its first arming and deleted when the thread ends. A forked child must forget its parent's timer and make its own, which a `pthread_atfork` child hook handles. I keep "one timed run at a time in a process" as a stated rule, since the arming state stays global. Limits should be capped so that a deadline in nanoseconds cannot overflow.

That changes the primitives. `disarm_alarm` ends the running arming and reports whether it had fired, in one step, so no separate take is left to race. `alarm_fired` asks about the running arming without ending it, and `checkTimeout` uses it. In `evaluateFkt`, the path where Timeout is caught without a limit just raises the assertion; nothing needs clearing. The final check becomes: without a limit, ask `alarm_fired`, since only an enclosing run's alarm could be live; otherwise use what `disarm_alarm` returns. The `ExitRequest` path still disarms before rethrowing.

The blocking waits need the same care. `wait_readable` handles one descriptor plus the wake pipe. Waiting for a child's end alongside output wants more, so I'm replacing it with `wait_for`, which takes a span of up to three pollfds, retries on EINTR, and returns false when the running arming fires first. That requires `<poll.h>` and `<span>` in the header. `end_of_child` provides a descriptor that becomes readable when a child ends, and if it cannot, it kills and reaps the child and raises `SysError`. In `callExt`, the output wait moves to `wait_for`, and the disarm-then-take sequence becomes the same single expression as in `evaluateFkt`. Other callers of the removed functions still need a look.

I'm also documenting on `evaluateFkt` that work is stopped only where it calls `checkTimeout`. Work that never polls runs to completion and is then reported as timed out.

The test should run on the job thread inside `with_big_stack`, as the programs do. It should repeat runs with a limit of 1 second whose work spins for just under, at, or just over that limit. A timed-out run must report exactly the limit, and a finished one must report its answer. Each is followed immediately by a second run: one with a limit, one without, or one in a forked child. All must finish normally, and no children may be left over.